The precip-type panel tests have grown heavy. Several cases check the same thing twice, pin drawing details that don't matter, or keep helpers for a single assertion. The button tests in the window suite repeat what the main-window test could cover. A reviewer also has no way to see what the panel actually looks like. I want the suite cut down to the behaviour that matters. I also want the shipped winter sample rendered at the panel's window size, by both the energy and thickness methods and including a snow hour, and saved as images for inspection.

The panel tests today use two lookups to find printed text. A static `Text` helper searches a given surface and returns the operation, and `Shows` is built on it. Two checks then call `Text(...)->color` after an `ASSERT_TRUE(Shows(...))`. A `TrailLines` helper counts black lines that join circle centres. `Build` takes an optional dew-point depression vector. `Preset` writes a pattern, the layer energies and the moist top, and also forces `PTypeEnergyCode` to snow. A separate `SnraBarAndAnUnknownPattern` test checks the SNRA bar boxes and the "SNRA= 30 " text for an empty pattern.

Most of the weight comes from asserting too much. Circle radii of 10, trail line counts, outline colours, patterns that the energy code already implies, captions like "Seeder" next to "Feeder", and chart colours at the exact pellet and 20-below lines all get checked. Each of these ties the tests to drawing choices rather than to the precip-type decision. I'll replace `Text`/`Shows` with one `Shown(text, onSleet)` that returns the colour of a printed string, or a sentinel `RGB(1,1,1)` when it is absent. `Shows` then compares against that sentinel. Comparing colours directly is shorter than assert-then-dereference. The sentinel has to differ from `kBlack`, because the sleet-panel "Sfc Positive Energy" text is checked to be black. `TrailLines` and the depression parameter go, since nothing needs them any more. `Preset` stops setting the energy code. I still need to confirm that the remaining uses either don't read that code or get it worked out by the plot.

Rather than keep a separate SNRA test, I'll fold its one meaningful check, the "SNRA= 30 " text, into `SurfaceChartAndItsTrail` by setting `ModelSnowRatio(1, 0) = 30` on the all-below-freezing sounding. The drizzle cases become table rows carrying the expected advice colour, with white meaning no warning. That makes the rule visible: green "Drizzle" above 0 C, red "Freezing Drizzle" at or below. The comments take over the facts the dropped assertions used to spell out. They note the 5.6 and 13.2 J/kg colour steps, the orange band less than 20 J/kg short of pellets, and the 5500 m / 5400 m top level.

For the reviewer images I considered adding a recording-based golden comparison, but that would lock in exactly the drawing details I'm removing. Instead I'll add a plain `PrecipTypeRender` test. It writes the KALB `WinterWarmNose` sample to a temp file named with the pid, so parallel runs don't collide, reads it with `ReadSounding` under model code "eta", then removes the file. It draws into `RasterSurface`s of `kPrecipTypeWidth`×`kPrecipTypeHeight` and the sleet size, and saves PNGs into `TARVEX_TEST_OUTPUT`. It renders column 20 by energy, column 50 for a snow hour, column 20 again, and column 20 by thickness with 12-hour tails. It deliberately draws column 20 twice, so the saved energy image is the one drawn over the kept background chart. That is the path the window normally takes. The only assertions are that the read succeeds and each save succeeds.

Several other things have to change with this. The test build probably needs `TARVEX_TEST_OUTPUT` defined and needs to link the raster surface, the sounding reader and the sample generator. The window test file drops its standalone `PrecipTypeButtons` fixture, which covered the method caption, the tails steps and the history settings. Its remaining window test becomes `StartLevelBarMethodAndTrailButtons`, which should cover those buttons through the real window. That file no longer needs the `SoundingDiagram` or `<vector>` includes.

What the tests must still pin down is the decision logic. That means the pellet line on either side of the warm nose (yellow versus orange, red versus green beyond 20 J/kg short), the surface chart positions, fills and growing radii, and the trail recomputing past hours at a new start level. It also covers the cloud-top and drizzle warnings, and the sleet panel appearing only for pellets over a surface warm layer.